Reading a status report from the daemon's JSON line is slower than parsing the line itself. Each member's key is copied into a fresh string and then compared against up to a dozen names in a fixed order. Status lines come in often, so this overhead matters. The goal is for StatusReport::read to read the same fields from any key order, with the same conversions and the same handling of unknown or "type" keys. It should just stop allocating a string per key and stop running the whole comparison chain for every member.

Right now StatusReport::read walks the QJsonObject with constBegin/constEnd. For each member it calls member.key(), which builds a QString, and then goes down an else-if chain of Latin-1 comparisons: "up", "down", "status", "ip", and so on, ending with "kill_switch_mode". A key like "kill_switch_mode" or an unknown key is tested against every name. The string copy happens even for keys that match nothing. Per line this is small, but these reports are frequent, and looking up members by name costs more than parsing the line did.

Qt 6.4 has no allocation-free view of a QJsonObject key, so I can't simply compare in place through the JSON API. A QCborMap built with fromJsonObject shares the object's storage, and its keys are QCborValues that compare without building a QString. Its iterator walks that storage in the same order as the QJsonObject iterator. So I can step a QCborMap iterator next to the JSON one. I take the key from the CBOR side and the value from the JSON side, which keeps toCounter, toString, toInteger and toBoolean unchanged on QJsonValue. I'm relying on the two iterators visiting members in lockstep. That is the one assumption a test has to guard.

For the lookup I keep a static list of the thirteen names, "type" included, sorted alphabetically. Parsed objects keep their keys sorted, so a cursor that starts just past the last match usually finds the next key on the first or second try, and I don't rescan from the top. To handle any order, the search runs from the cursor to the end and then wraps around from zero. When nothing matches I return -1, skip the member, and leave the cursor where it was. An enum in the same order names the indices, and a switch maps each index to its field. "Type" has to stay in the table so it doesn't break the sorted run, but its case does nothing because the dispatcher already reads it. Before, "type" fell through the chain with no effect, so behaviour stays the same. "ip" still fills address and "status" still fills state.

Edge cases to keep in mind: an empty object, where the loop never runs and the CBOR iterator is never dereferenced. Unknown keys scattered between known ones, which should be skipped without disturbing the cursor. A duplicate key is not possible in a QJsonObject. The wrap-around loop is bounded by both from and the list size, so a cursor past the end after matching "username" is harmless. The includes change: I need QCborMap, QCborValue and QList. The Qt::StringLiterals using-directive goes, because nothing uses _L1 any more.

I'm not using a QHash from name to member. Building a hash key would bring back the QString allocation I'm trying to avoid. A static sorted list is small and cache-friendly. Other callers of the JsonField helpers shouldn't be affected, but I'd check whether the other report readers use the same chained pattern and want the same treatment.

Tests should pin down that every field is filled from a fully populated object. Field values should not leak between neighbouring keys, which would show up if the iterators drifted. The same fields should come back when the object is built in a non-sorted order, so the wrap-around is exercised. Unknown keys mixed in should be ignored. "type" should leave every field at its default. An empty object should give a default report.